When a clerk adds a new row in an editable data set (now reachable from the older reference editors in the Справочник menu), every column gets written, including ones the clerk never touched. Untouched columns should be left out of the insert so the table's own defaults apply.

Right now the data set tracks only whether anything is pending: cellEdited(int row) sets pending_ from model_->isDirty() when the row is current. setValue also marks pending_. Nothing records which columns were set. So on beforeInsert, QSqlTableModel generates every field of the new record, and columns the clerk left blank go in as nulls or empty values instead of taking the table's defaults. I could try to guess "untouched" from null values, but a clerk may deliberately clear a cell, so I'd rather record the columns actually edited.

My plan is to keep a QSet<int> of edited columns. Both setValue and cellEdited add the column to it, so cellEdited needs the column, and the grid's dataChanged handler must pass from.column(). In beforeInsert I set each field's generated flag from membership in the set before beforePost runs, so hooks like the fold-name setter can still switch on the fields they fill. The set is cleared on insert and after post. A test should check that an insert with one column set leaves the others at their database defaults.